Opening a mounted volume whose mount path contains bytes that are not valid UTF-8 fails today: the launched command receives a mangled path naming a folder that does not exist. The launcher must pass mount paths through byte-for-byte so such volumes open.

The launcher is moving to fork and execve, and it now has to carry raw path bytes through QString. It will decode valid UTF-8 runs normally and map each stray byte to a lone low surrogate so it can be restored exactly. That needs a UTF-8 validator that reports the length of the valid sequence at the front of a string, or 0. This file already has one, `utf8_sequence_length`, but it sits inside the anonymous namespace along with `FdCloser` and `ProbeFree`, so nothing outside the file can link to it. I would rather reuse it than write a second validator that could disagree about what counts as valid.

So I'll close the anonymous namespace before `utf8_sequence_length`. I'll move `FdCloser` and `ProbeFree` up above it so those two helpers stay file-local. The function also needs a declaration in the labels header the launcher includes, and its doc comment probably belongs there too. It reads `byte(0)` unconditionally, so callers must never pass an empty view; the launcher's loop has to check for that first.

Tests should cover three things. The function should return 0 for bad leads and truncated sequences and the full length for good ones. A path mixing valid multi-byte characters with stray bytes should survive the launcher's escape and unescape unchanged. A genuine surrogate pair should not be mistaken for an escaped byte.